When the planner is judging cautiously, an action's opening is still treated as having positive end constraints whenever its bounds are fixed and end constraints exist. Cautious judgement should not make that assumption, and a cautious opening that differs on this point from the one actually made should count as looser.

Today `first_opening` sets `opening.positive_at_end` from only two things: `fixed_bounds` and a non-empty `end_constraints`. It ignores the judgement mode. While `CautiousJudgement` is active on `tables`, the cautious opening therefore still claims positive end constraints. That in turn skips `keep_start_from_end`, so the lower and upper bounds are never tightened from the end side. I want `positive_at_end` to also require that `tables->judging_cautiously()` is false. Under cautious judgement, fixed-bound openings then always go through `keep_start_from_end`.

`looser_than_cautious` compares the made opening against the cautious one. It currently looks at `start_meets_end_apart`, then at the lower bound and `admits_duration`, but not at `positive_at_end`. Now that the two can differ, a mismatch there must return true. That check has to come before the `fixed_bounds` early return, so it is not missed. A test should cover an action with fixed bounds and end constraints, and pin down that the cautious opening has no `positive_at_end`, that its bounds come from `keep_start_from_end`, and that `looser_than_cautious` reports true.